Parsing a large calendar file is very slow in the sanitizer build. libical's string reader finds each line's end with a C string call, and the sanitizer checks that call across the whole rest of the text, so the cost grows quadratically with file size. Both the calendar item parser and the reminder completion path hand their text to that reader. I want large files to parse in time proportional to their size, with exactly the same results as today: the same line splitting, every value kept, and malformed data still tolerated rather than fatal.

Today `parse` builds the text with `withEveryValueKept` and passes its `constData()` to `icalparser_parse_string`. The reminder completion code does the same with its own copy. libical's string path pulls one line at a time, and to find where each line ends it scans the remaining string with a C string function. Without the sanitizer that is cheap enough. With it, every call is checked over the whole rest of the buffer, so each line costs as much as everything after it, and a big file takes quadratic time.

The simplest fix that keeps libical doing the parsing is to give it the lines myself. `icalparser_parse` takes a line generator, and `icalparser_set_gen_data` gives it a gen-data pointer. I will write a small reader over the prepared QByteArray that finds each break once with `memchr` and copies at most `size - 1` bytes into libical's buffer on each call. Rewriting the text or pre-splitting it into a list of lines would cost extra copies and still have to reproduce libical's exact splitting rules, so a generator is the narrower change. I will put it behind one function, `parseText`, declared in the header, so that `parse` and the completion path both use it instead of each calling libical's string parser. The completion path still writes back with every value kept, because `parseText` applies `withEveryValueKept` itself.

The splitting has to match libical's. A line ends just after a line feed. Where the rest of the text holds no line feed at all, a line ends after a carriage return instead, and that return is handed over as a line feed. Once I have seen that no line feed remains, I remember it, so I never search for one again and the total work stays linear. The text ends at its first NUL, as a C string would, so I clamp the end with one `memchr` for zero up front.

Lines longer than libical's buffer arrive in pieces. I only turn the carriage return into a line feed on the piece that reaches the line's end, so nothing is dropped or doubled. That also means I deliberately do not reproduce libical losing a byte at its buffer boundary. When the text is used up, or `size` is below 2, the reader returns null.

libical's string parse also makes malformed data nonfatal, so that bad data marks the component instead of failing the parse. I need the same behaviour. Around the call I save the `ICAL_MALFORMEDDATA_ERROR` state, set it to nonfatal, and restore it afterwards. I also free the parser there and return the root through `ComponentPtr`, so the caller owns it, and it is null when nothing parses.

Tests should compare `parseText` against `icalparser_parse_string` on the same prepared text. The cases to cover are LF endings, CRLF endings, a text with only carriage returns, a mix where line feeds stop partway through, an embedded NUL that cuts the text short, and a folded line longer than libical's buffer. They should also check that a large file parses to the same components as before, and that malformed input still gives a component rather than null. The existing reminder-completion tests should keep passing unchanged.